Skinned controls look soft and blurry on high-density screens. The skin's frame is rendered into an image at the widget's logical size, so the skin's double-size pictures are never used at full resolution. Separately, a square client-area picture paints past the rounded corners of a shaped frame. And the hover look only ever turns on: nothing clears it when the pointer leaves the control. The wanted outcome is crisp skinned controls on dense displays, client pictures kept inside the window's shape, and hover state that follows the pointer in and out.

Right now the paint path builds a QImage of whole.size() in Format_ARGB32_Premultiplied, with no device pixel ratio. On a 2x screen that image gets upscaled, so any double-size picture the skin offers is wasted. The fix is to size the image at whole.size() times T::devicePixelRatioF() and set that ratio on it. Painters and items keep working in logical coordinates, so the client and whole rects need no change. The button and message-box icon code get the same treatment so everything matches. The event filter handles Hide by clearing the held state, but it never reports Enter or Leave. I add SetHovered(true) on Enter and SetHovered(false) on both Leave and Hide. A hidden control can come back somewhere the pointer isn't, so Hide also clears hover, and it still clears the held state as before.

For the clipping, the obvious move is to set a clip on dc before calling PaintRoutine for the client. But the items set their own clip while drawing, which would replace a clip region I set first. So I paint the client pass into a separate transparent layer with the same size and pixel ratio as the frame image. Then I draw that layer onto dc with Shape() as the clip region, wrapped in save and restore. When Shape() is empty there is nothing to clip against, and PaintClient just calls PaintRoutine directly, which avoids allocating an extra image. The ownClient path, where the control draws its own edit field, is left unchanged.

Tests should cover the following. The frame image's pixel size equals the logical size times the ratio, and its devicePixelRatio is set. With a rounded Shape(), pixels in the corners outside the shape stay transparent even when the client bitmap fills its rect. Enter sets the hovered state and Leave clears it. Hide clears both hover and the held state.